The fake switch used in tests reads only a model's name, port count and SMTP recipient count from the device-model file, and sizes just the SMTP recipient list for a new switch. Per-port and per-entry features such as trunks, secure IPs, SNMP communities and tagged VIDs have no counts at all. A simulated switch should get all of its model's counts and start every feature in a correct initial state.

Today LoadModels fills a TModel with the Name, the ProductIds, and two counts, PortNum and SmtpRecipientNum, both parsed with std::max(0L, number(...)). TFleet::Add copies the settings and then resizes Factory.SmtpRecipients to SmtpRecipientNum. That one line is the only feature-specific setup, and it only works because TConfig has a hand-written SmtpRecipients field. The config is moving to generic Records and Tables maps keyed by Get code, filled by declared handlers, and TModel now holds an Intp::TDeviceType instead of loose fields. So the loader has to fill Type.Name and every count the device type carries: PortNum, TrunkGroupNum, TrunkMemberNum, SmtpRecipientNum, SecureIpNum, SnmpCommunityNum and TagVidNum. I'll read them all with one small lambda that keeps the same clamp at zero, since negative or missing values should still come out as 0.

In Add, I won't hardcode each table's size. I'll loop over m_Handlers and call each entry's Initial hook (when it is set) with the settings and the factory config. Each feature then seeds its own initial record or sized table from the settings, whose Model now holds the counts. A hook must leave alone any state the factory config already holds, so that preset values survive. Running and Saved are still copied from Factory after that. A test should check that a new switch built from a model with nonzero counts has tables of the matching length, that its Get replies return the initial records, and that a factory record set beforehand is kept.